The helpers have no way to read one value out of the registry as text. Callers need a single call that opens a key, reads a named value and closes the key again. It should turn string and short binary values into text, give an empty result when the value is missing, and report genuine read failures with the Win32 error text.

Today this header declares helpers such as helper_StripNull and helper_Win32ErrorText, but nothing that touches win32::RegistryKey. So I add two declarations and include platform/Registry.h. The reader queries the value once with a null buffer to learn its type and size. For REG_SZ it then reads into a buffer of that size and cuts it at the first NUL with helper_StripNull, so a string stored without a terminator comes back whole. For REG_BINARY it reads into a fixed four-byte buffer and takes bytes 0 and 1 as a signed little-endian int16. A longer value does not fit, so the second query fails and raises. Any other type, or a missing value, gives "". I keep this reader separate from the open/close wrapper so that a caller holding an already open key can reuse it.

The wrapper must close the key even when the reader throws, so I catch, close and rethrow. It raises its own Error naming keyPath when the open or the close fails. kErrorKeyDeleted and its system text probably help the error text for a key closed after deletion. Tests should pin down several cases: a string with and without a trailing NUL, a binary value such as 01 ff giving "-255", an oversized binary value raising, a missing value giving "", and a bad key path raising.